The 休/班 loader reads a year's file whole, whatever its size. A stray or mistaken large file in the holiday directories stalls the window thread for nothing. A file full of malformed lines also yields one reported problem per line, so a few thousand bad lines bury the user in thousands of near-identical messages.

Files far larger than any real year's file (which is a few hundred bytes) should be refused without being read, with a clear reason, and the next directory's file used instead. Bad lines should be reported as the first few plus a count of the rest.

Today `HolidayCalendar::Load` walks the directories for `<year>.txt`, opens the first regular file and pulls the whole thing into an `ostringstream` through `rdbuf()`. If the stream ends up failed, it records "cannot be read" and moves on to the next directory. Otherwise it hands the text to `ParseHolidays`, which appends a problem for every malformed line. `Load` then copies every one of those problems into `problems_` with the file path. Nothing bounds either the bytes read or the number of problems. Both costs land on the window thread, and the second also lands on whoever reads the problem list.

For size, I'll set a fixed cap of 64 KiB. That is orders of magnitude above a real file, so no honest file comes near it. A plain `file_size` check before reading is not enough on its own. It can fail and set an error code, and the file can grow between the check and the read. So I'll do both: refuse early when the size is known and over the cap, and otherwise read at most cap + 1 bytes into a preallocated string. If the full cap + 1 bytes arrive, the file is too big however it got that way. A short read sets failbit along with eofbit. That means "failed and not at eof" (or badbit) is the real read error, and it keeps the old "cannot be read" message. I'll return the reason through the same string: empty means unreadable, non-empty means too large. `Load` can then report either without a separate status. The comparison is strictly greater than, so a file of exactly 64 KiB is still read.

I considered reading line by line and stopping after some number of lines. But a limit on bytes is simpler to state and to document, and it protects against a single huge line too.

For the problem flood, I'll cap it inside `ParseHolidays` rather than in `Load`. That way every caller of the parser gets the same bounded list. The first five bad lines keep their line numbers. Any further ones are only counted, and a single closing problem with line 0 says "and N more bad lines". Line 0 already means "about the file, not a line" in `Load`'s existing "cannot be read" entry, so reusing it fits. With exactly five bad lines there should be no summary entry. The rule that any bad line rejects the whole file, and that days are cleared when the schedule is not ok, stays as it is. Counting still walks every line, but a file that reaches the parser is already held to 64 KiB.

The `<sstream>` include goes away and `<cstdint>` comes in for `std::uintmax_t`. The header comment describing the file format should gain a sentence on the five-line listing, the line-0 count, and the 64 KiB refusal, so users know what to expect.

Tests should pin down a few things. One valid line followed by 2000 bad ones gives exactly six problems: lines 2 through 6, then a line-0 entry reading "and 1995 more bad lines", with no days kept. Five bad lines give five problems and no count. An oversized user file, padded with comments just past the limit, is refused: the shipped file supplies the year, and one problem with line 0 mentions "larger than 64 KiB". The same file trimmed to exactly 64 KiB then loads after `Reload`, with no problems.